A server that has stopped listening and then listens again on the same port should behave exactly like a fresh listener. Today an accept, or an accept retry, that is still pending from the earlier listen can run after the server is listening again and act on the new acceptor. The restart should be clean, with no stray accepts and no spurious errors. The UDP port has the same issue when it is closed and reopened.

Right now the accept handler in TcpServer::Impl returns only when the error is operation_aborted or the acceptor is closed. The retry timer's handler calls accept() again whenever the wait ended without error and the acceptor is open. Both checks look at the present state of the acceptor, not at the listen the operation belongs to. If stopListening() is followed by listen() before the queued handlers run, the acceptor is open again. An old completion that carries a real error then calls setError and starts a retry. One that carries an accepted socket goes on as if it belonged to the new listen. A retry wait that had already fired before the cancel calls accept() and leaves two accepts outstanding. Checking is_open() cannot tell these cases apart.

I'll keep a counter, listenGeneration, in Impl. listen() bumps it just before calling accept(), and stopListening() bumps it before closing. Each accept lambda and its retry lambda capture the value, and they drop out when it no longer matches. The operation_aborted check stays as it is for a completion that belongs to the current listen. UdpPort's receive handler has the same shape, so open() and close() get the same kind of counter. The test should stop listening, see ECONNREFUSED, listen again on the same port, and check that a second listen() call still returns true. It should then see exactly one connection accepted, and see that a second server gets EADDRINUSE. The UDP test should close and reopen on the same port and still receive datagrams.